The tank only processes one stereo sample per call, so a host that hands it whole buffers pays the per-sample overhead of every stage in turn, including both tone shelves even when they sit at 0 dB and change nothing. I want a way to process both channels of a block in place. Its output must be bit-identical to calling the per-sample method for every sample, for any block size and while stability is gliding. A shelf at 0 dB should cost nothing. Moving a shelf off 0 dB should give the same result no matter what came before.

Right now processStereo does everything per sample. It takes the next smoothed stability value k and runs each input through lowShelf and then highShelf. It feeds the filtered pair into spectral, refreshes the gains when they are dirty or k has moved, and advances modDepth and the oscillators. It runs the three stages per channel, stores feedback and scales by outputGain. Last, unless driveMode is Press, it runs driveShaper on both outputs. Callers with buffers have to loop over this themselves. The shelf filters run even at 0 dB, where they hand back their input exactly.

I'll add processBlock(left, right, numSamples) working in place, and make processStereo a one-sample call into it. That leaves one code path, so the two entry points can't drift apart. Just wrapping the old per-sample body in a loop would be simpler, but it keeps the shelves interleaved with everything else. The tone filters don't depend on k or on the loop; each one only depends on its own state. So I can run low then high shelf as a whole-block pass per channel before the loop. Each filter still sees the same inputs in the same order. The loop keeps k, spectral, the gain refresh, modulation, stages and feedback exactly as now, and writes wet * outputGain back into the buffers. Drive becomes a pass after the loop, still skipped in Press mode. One thing I need to check: driveShaper is a single object used for both channels. Today it gets L and R interleaved; afterwards it gets all of left, then all of right. That is only equivalent if the shaper keeps no state between calls, which it probably does not, but I'll confirm.

For the bypass I'll keep a flat flag per shelf pair, lowShelfFlat and highShelfFlat, set when the requested gain is exactly 0.0 dB. The header comment puts that at about a fifth of the tank's time with the default tone settings. updateLowTone and updateHighTone both go through a small static helper that sets parameters on both filters and updates the flag. The flags start true, matching filters that have not been given a gain yet.

The subtle edge is leaving flat. While a shelf is bypassed its state stops advancing. Resuming from that stale state would make the output depend on whenever the shelf was last active. So the helper resets each filter when it goes from flat to non-flat, and the shelf restarts from rest. This is a small behaviour change: before, a 0 dB shelf kept updating its state, so the following non-zero stretch started from that history. Now it starts clean, which is more predictable.

The lfoR choice keeps its meaning: if spread is zero, the channels are linked and the right side peeks the left oscillator. Otherwise it advances osc[1]. I'll hoist the linked test out of the loop, since spread does not change inside a block. Stability still glides per sample through getNextValue inside the loop, so a setStability between two blocks lands on the same sample as it would per sample.

The test should set non-zero low and high tone and some drive and drive mix, and render noise sample by sample as the reference, calling setStability partway through. Then it renders the same input with processBlock at several block sizes, including 1 and sizes that don't divide the length. The stability change is split so it lands on the same sample, and both channels must compare exactly equal, not within a tolerance.